The contest log window's side bar has an empty spot where the main window shows the edition's line about its maker. The log should show that same line at the foot of its side bar, between the import button and the version. It should work as a link: underlined under the mouse, and opening the maker's page when clicked.

Today PrepareLog in TContestLogStd calls ui::ApplyColourScheme with nullptr as its third argument, so the lhersteller label gets no colour treatment and never gets a caption. The edition info the main window uses comes from TContestFkt::EditionInfo, which fills a code, caption, maker and picture. I add a small MakerText helper in the anonymous namespace that asks the TContestFkt service for these and returns only the maker string. PrepareLog then passes lhersteller to ApplyColourScheme, so the label is coloured like the rest of the side bar, and sets its caption from MakerText. This needs the contest_fkt header.

The link behaviour belongs with the other field events in BindFieldEvents. On click, the label calls OpenMakerPage. Moving the mouse over the label underlines it. Moving over Image2 clears the underline, and the label colours are still reset there as before. A test should check that the label is visible and has the expected caption, and that it sits between btnadifimport and lversion inside Image2's width. It should also check that the underline turns on and off with the mouse, and that a click asks for the link to open.